The data folder holds the user's phonebook, messages and pictures, but it is created with default permissions, so other users on the machine can often read it. It should be the user's alone. An existing folder of ours that others can read should be made private, and a link the user placed there should be left alone.

Today `MakeFolder` calls `std::filesystem::create_directory` on `FileSystemPath(path)` and ignores the error code. The new folder therefore gets whatever mode the umask leaves, and an existing folder is never checked at all. I want to call `::mkdir` with 0700 directly. The umask can only take bits away, so a freshly made folder is private. If `mkdir` fails with anything other than `EEXIST`, I return, as before, and let later steps report the failure. I don't use `std::filesystem::permissions` on the existing case because it follows links by default, and I need to know what sits at the name itself.

When the folder already exists, I `lstat` it. I chmod it down to `st_mode & 0700` only when it is a real directory, owned by `geteuid()`, and has any group or other bits set. A link, or a folder someone else owns, stays as it is. I strip trailing slashes first, because a trailing "/" would make `lstat` follow a link; the size > 1 check keeps "/" intact. The headers change accordingly: `filesystem` and `system_error` go, and `sys/stat.h`, `unistd.h` and `cerrno` come in. The transfer temp folder and the download code take similar care in their own places.

Tests should pin down several cases: a new folder is 0700 even under a permissive umask, an existing 0755 folder becomes 0700, a link's target keeps its mode, and a path with a trailing slash behaves the same as one without.